Registering document handlers currently lives behind the host interface as Host_registerHandlers, even though it is application wiring and not host configuration. The goal is for document-kind registration to sit with the app layer, so that the engine module setup and the tests no longer depend on the host header for it.

Today the text-translate test fixture calls Host_registerHandlers(ctx()) inside run() and expects 1 before it adds listeners on event channels 0 and 1. The declaration is in the host header. Its comment says it registers Word, Excel, PowerPoint, images, plain text, PDF and HTML in the registry's tie order. Module start-up in startRegistry calls the same function and maps its result to Res_ok or Res_noMemory. The work is really app-level wiring, so I am moving it into an app/dockinds unit as App_registerDocumentKinds and dropping the host declaration. I am not leaving a forwarding alias in host.h, because an alias would keep the dependency I am trying to remove.

Each caller has to follow. The module setup, which is now under app/, switches calls and stops including host/host.h. The handler-order test switches too, and so does this fixture, which needs the new include. The contract stays the same: return 1 when every registration is accepted, else 0. That means the existing assertions remain valid. The order test should still check that all seven nodes come back enabled and in order.